Long shared strings in .xls files do not read back through the freexl-based reader. Texts longer than about 16444 one-byte or 8221 two-byte characters come out wrong, or the whole file fails to open. Excel and xlrd read them fine. The reader should return such texts whole, up to Excel's 32767-character limit, and the writer test should check this for every length.

Today the texts() test in TstXlsWriter only compares tableRows against the expected grid when the text is short enough. The limit is 16444 characters when the text is one-byte and 8221 when it is two-byte. The reason is that freexl follows a shared string into only one continuation record. Anything longer comes back as bytes from beyond the record, or makes the file fail to read, so the test skips the check for exactly the cases that are broken. The writer itself is fine: Excel and xlrd both read these strings.

Rather than patching freexl, I am letting the globals reader read every shared string itself, as UTF-8 and in table order. It then builds a copy of the workbook whose shared strings are just their own indexes, which freexl reads whole, and maps each text cell back to its real text by index. Files with no oversized string should stay on the normal path. A broken stream has to report an error, and the fuzzer should exercise this new path too. In the test, the length guard goes away, so tableRows must match the grid for every text size, including the longest ones.